The HERO4 settings menu can come up without its pictures, because the main widget sets up the toolkit and main menu picture resources but not the HERO4 one. All three menus should show their pictures from startup. The main widget should also build without relying on indirect includes.

Today `registerMenuPictures()` calls `Q_INIT_RESOURCE` for `menu_toolkit_b` and `menu_b` only. When resources are linked from a library, a resource that is never initialised is simply missing at run time, so the HERO4 menu's images do not load. The fix is one more `Q_INIT_RESOURCE(hero4menu_b)` beside the others. That keeps all menu picture setup in one place instead of scattering it into `settingTop_hero4`. Registering it twice would be harmless anyway.

The `wireRoot` lambda takes either `settingTop` or `settingTop_hero4` and uses `std::remove_pointer_t` to name the root's type. This file does not include `<type_traits>` itself, so I add it rather than count on other headers pulling it in. The rate header is being trimmed of its camera and sharing declarations at the same time, so leaning on indirect includes is fragile. I also add a note that both roots offer the same signals and slots, since the generic lambda depends on that, and I drop the `const` on the lambda.

A test should check that a picture from the HERO4 menu resource resolves once `registerMenuPictures()` has run. Which paths to check still needs a look.